When opening a website from the main window fails with an error, the error escapes the menu action. The user gets no proper message, and the program never checks whether a website is still open. Such errors should be shown to the user. The program should then carry on as after any other selection: if no website is open, it ends.

Today TfrmMain::OpenWebsite asks TCommandRegistry whether the SelectSite window is registered. It opens that window if so, and otherwise calls OpenFallbackWebsite. Only afterwards does it check TApp::IsOpen to decide what happens next. Any EQuorvisError or std::exception thrown during the selection leaves the function before that check runs. It then unwinds into the menu slot and the event loop, probably with no message at all. The selection can also delete or close the open website before it fails, so the program could be left running with no database.

I will wrap only the registry call and the fallback in a try block, not the whole function, so the IsOpen handling after it still runs. I catch EQuorvisError first and use its Message(). I catch std::exception second and convert what() with fromLocal8Bit. Both go through TMessenger::Current().Show with the Error kind, the same channel ShowStartupError now uses in place of its own QMessageBox.

A test should pin down that a selection which leaves no website open raises TerminateRequested exactly once. It should also check that closing the main window then offers no upload. A further case worth covering is a registered handler that throws: the error is shown and the same ending follows.